Importing an address text file loads the whole file into memory before any line is taken, and a single line of megabytes is held in full only to be cut down to the per-line cap. The user is never told that a line was cut. The import should read the file in pieces and keep only what each line contributes up to the cap. The size limit should count what is actually kept, not the file. The lines, encoding choice and problems must match those of the same bytes read whole, and each cut line should be reported by its line number.

Today `ReadAddressText` hands the path to `ReadInputFile` with `kMaxAddressTextBytes` and gets the whole file back as one `QByteArray`. It then calls `ParseAddressText`, which works on that array. A BOM means UTF-8 with BOM. Otherwise a file that is Big5 whole is read as Big5, one that is UTF-8 whole as UTF-8, and anything else goes to `mostlyUtf8`, which counts non-ASCII lines valid in each encoding, with ties going to Big5. `takenLine` cuts each line to `kMaxAddressLineBytes` with `CutBig5`, but only after the full line and the full file are already resident. Nothing records that a cut happened, so a caller has nothing to warn about.

I want the reading to go through a `CappedLineReader`. It yields pieces of whole lines, each cut at the cap, and reports which line indices were cut. Encoding detection then has to be gathered piece by piece. I am replacing `mostlyUtf8` with a small `EncodingSurvey` that tracks whether every piece is Big5 whole and whether every piece is UTF-8 whole, and counts valid non-ASCII lines for each encoding. It keeps the same order of preference, and a tie still goes to Big5. One shortcut: a piece that is valid whole needs no per-line decoder.

I could buffer the cut lines from a single pass and decide the encoding at the end. That still holds everything kept, though, and the decoding step needs to know the encoding before it runs. So I read the file more than once:
- The first pass, as Big5, surveys the lines and also sums the kept bytes, so an oversize file is refused before any line is stored.
- A UTF-8 pass runs only when the file is not Big5 whole.
- A final pass takes the lines.

With a BOM, the first pass just counts from offset 3.

Because the file may change between passes, the final pass re-checks each piece with `FirstNonBig5Line` or `FirstNonUtf8Line` before reading it as checked. It also re-applies the limit and clears the file if the limit is exceeded. Since `readBig5` and `readUtf8` are now called once per piece, their `reserve` calls must add to the current size rather than replace it. The cut indices from the reader are applied only to lines of the current piece. `takenLine` also sets `cut` whenever its input exceeds the cap.

`ParseAddressText` goes through the same `readLines` with an in-memory source and no limit, so both entry points share one path. The file side opens a descriptor with `OpenInputFile`, seeks with `lseek`, and captures `errno` right after a failed read so the message carries that read's own reason. The descriptor must be closed on every path.

The header needs a `cut` field on `AddressTextLine`. The import code probably has to emit `LongLineText` for each cut line, and that still needs a look.

Tests should check several things:
- A file read in pieces yields the same lines, encoding and problems as its bytes read whole.
- This holds across mixed LF, CR LF and lone CR line ends, a CR LF or long line that straddles pieces, a BOM, and files that are neither encoding whole.
- Only the lines past the cap are marked cut.
- The existing megabyte-line test asserts `cut`. Its expected text differs by encoding: for UTF-8 input, it is the first cap bytes as read, converted.